When the game fails on a data file, such as a high-score table that is missing, cut short, read-only or on a full disk, it stops with a bare message like "Input past end of file" or "Permission denied". The player cannot tell which file caused it, so they cannot fix or restore the right one. Failures on the file being opened or already open should name it after the message, as in "Permission denied: ZYMOLT.DA4". This should hold on the text screen and wherever else the failure is reported. When no name was given, the message should stay as it is.

Today every failure in this text-file code goes straight to ServiceFailure with a fixed message. The open failures come from OpenFailureName or are chosen by the stat checks in OpenForReading and OpenForWriting. Write errors pass through FailWrite and WriteFailureName. There is also "Bad file mode" for misuse, and "Input past end of file" from ReadTextLine. None of these messages carries the file name. OpenFailureName receives the name but returns only the failure text. So a player who sees "Input past end of file" after a damaged ZYMOLT.DA4 has no way to tell which file it was.

ServiceFailure itself should not change, because it probably also reports failures that have nothing to do with a file. Passing the name into every call would not work well either. FailWrite is reached from the flushing path, where only an error number is at hand, and ReadTextLine and Append know nothing about names. So I will keep the name the program gave in a module-level fileName and route file-related failures through one small [[noreturn]] helper, FileFailure. It appends ": " and the name before handing the text to ServiceFailure. All the scattered calls then read the same, and the format lives in one place.

fileName has to be set in OpenTextFile before OpenForReading or OpenForWriting runs, because those are where most failures arise. It must also come after the "File already open" check. That failure concerns the file already open, not the new name, so it stays a plain ServiceFailure. "Bad file number" when the state is Closed also stays plain, since no file is open and naming one would mislead. "Bad file mode" in Append and CheckReading does name the file, because a file is open in the wrong mode and its name is the useful part.

For the edge cases, an empty name should produce no dangling ": ". FileFailure therefore appends only when fileName is non-empty. Opening "" for reading still ends with plain "File not found", and opening it for writing still gives "Bad file name". The name is shown as the program gave it, including any folder part such as RO/SCORES.DAT, not reduced to the base name. FailWrite still drops the temporary and marks the file closed before failing, and only its final call changes. The stored name outlives the close, but closed-state failures never use it, so that does no harm.

The tests that compare exact failure text have to change with this. They cover reading past the end (T.TXT), the open-failure table, the full disk and both read-only cases for SCORES.DAT, and the two "Bad file mode" cases. The empty-name case keeps its bare "File not found". The high-score tests expect "Input past end of file: ZYMOLT.DA4" and "File not found: ZYMOLT.DA4". The damaged-table hardening cases share one expected string, so that string changes to include the name.

The tests should pin down the exact "failure: name" form on the text screen and the unchanged message for an empty name. They should also check that a failed save still leaves the old file in place with no leftover temporary. A case that ends with status 1 should also be checked for the same text on standard error, after the program's "zymolt: " prefix, so that a player running from a terminal gets the name too. That probably already follows from how ServiceFailure reports, but it is worth asserting.